Hint windows keep themselves on screen in several places, each with its own copy of the clamping rule, and the copies have drifted apart in small ways. All hints, including the grid's markup hint, should follow one rule: a margin at the right and bottom edges, and the top-left corner stays visible.

Today the grid's TMarkupHintWindow::ActivateHint measures the text and asks Backend for the screen rectangle. If the hint would run past the right or bottom edge less kScreenMargin, it pulls left or top back. It then uses std::max so that left and top are not less than the screen's left and top. The base THintWindow and the other markup hint each do much the same with OffsetRect, but the base uses no gap, and the other markup hint tests against the bare edge while offsetting by the gap. I want a single protected static THintWindow::KeptOnScreen(rect, gap) that all three call, rather than keeping a tidier private copy here.

For this file the result should match what the code does now. A right edge past screen.Right minus the gap shifts left by the excess. The left and top checks come last, so a hint larger than the screen keeps its corner on screen. After calling the helper, this file probably no longer needs std::max or Backend directly, but I still need to check that nothing else in it uses them before I drop the includes. A test should pin down three cases: a hint near the bottom-right corner ends exactly kScreenMargin inside, a hint already inside the screen is left where it is, and a hint wider than the screen starts at screen.Left.